Every image in an upgrade package is written out to a temporary directory before it is sent to the camera. If unpacking fails, the whole upgrade aborts. The images should go to the camera straight from the package in memory, so no temporary files are needed and that failure cannot happen.

Today RunUpgrade creates a QTemporaryDir and writes the bytes of each elf, sof or font entry to a file there. It builds an UpgradeImage holding a path and a separate nBytes count. SendImage then hands strPath to CImageTransfer::Start and works out progress from nBytes. The package reader already has the bytes in memory, so the disk round trip only adds a way to fail: the "cannot unpack" exit. I'm replacing strPath and nBytes in UpgradeImage with a QByteArray, so the data and its size cannot disagree.

In SendImage I pass the name, kind, checksum and bytes to Start, and take the total from image.bytes.size() for both the sent estimate and the remaining-time estimate. The zero-rate guard stays as it is. The transfer request type has to gain a byte-array field, and ComputeChecksum gets a QByteArray overload. The CLI output and the tests need updating to match. A test should check that progress and the remaining time follow the in-memory size, and that a run never touches the disk.